The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps, and include blocks are not in sorted order. I want the whole tree, including this fuzz harness, to match one clang-format style, so that future changes produce clean, formatting-free diffs.

In this fuzz harness, the include of fuzz/fuzzcheck.h sits after the simulator/core headers, so the block is not alphabetical. The for loop in linesOf is also a single line that runs past the column limit. Neither affects behaviour. They are just what a formatter would rewrite. The same pattern appears across the project: long signatures, one-line struct bodies, unsorted includes. The cleanest fix is to apply the formatter uniformly everywhere rather than hand-edit one file.

Here that means moving fuzzcheck.h to the top of the include block and wrapping the for header after its condition, with the increment expression on a continuation line. The loop's logic stays identical: it finds each newline, pushes the slice before it, strips the prefix, and finally pushes the remainder. No test should change. The existing fuzz and unit runs should still pass, and a format check should report nothing left to fix.